Every test in this cubing table window suite starts with the same three lines: it builds the test folders (with or without the shipped files), makes the program's context on them and creates a scripted prompter. Because this is copied into well over a dozen tests, it is noisy, and a change to how tests begin has to be made in every one. I want one shared way to get that starting state, still able to leave out the shipped files. Test bodies should keep using the same names, and no test should change what it checks.

Right now each test function declares `Folders folders` (or `Folders folders(false)` in `missingTable`), then `auto context = makeContext(folders)`, then `ScriptedPrompter prompter`, and only after that builds a `CubingTableWindow` or a `CalculationCommands` from `*context` and `prompter`. The three lines are the same everywhere except for that one `false`. Nothing is broken; the cost is repetition, and how a test begins is spread over every function rather than living in one place.

I plan a small aggregate, `Setup`, next to `makeContext`, holding `folders`, `context` and `prompter` as public members. Its explicit constructor takes `withShippedFiles`, defaulting to true, and passes it on to `Folders`. Each test then writes `Setup setup;` (or `Setup setup(false);`) followed by `auto &[folders, context, prompter] = setup;`. The structured binding keeps the existing names, so none of the test bodies needs rewording. The other options the code suggests are worse. A helper function returning the three values would have to return something that holds a `unique_ptr`, so it would need this same struct anyway. A QtTest `init()` fixture with members would have the later tests use `this->` state, and `missingTable` would need a different setup from the others. Changing `makeContext` itself would not deal with the prompter.

Member order matters. `folders` has to be declared before `context`, because the constructor's init list calls `makeContext(folders)`, and members are initialised in the order they are declared. That order also gives the same teardown as the locals do today: the prompter goes first, then the context, then the folders. So the folders outlive the context built on them, as they do now. `prompter` is default-constructed, just as before. `Setup` cannot be copied because of the `unique_ptr`, which is fine since it is only ever a local.

Structured bindings need to be checked. Binding to a class type is allowed here because all its non-static members are public and declared directly in it, and having a user constructor does not prevent that. `context` binds as an lvalue naming the `unique_ptr`, so `*context` works unchanged. The risk is lambdas. Before C++20 a lambda may not capture a structured binding, and several tests use `[&]` lambdas. The ones I know of capture `window`, `commands` or `opened`, which are ordinary locals. Still, any later lambda body that touches `folders`, `context` or `prompter` needs a look, or else the project's language standard must be C++20 or later. Some tests, probably `keyFilter` and `typedValues`, never use `folders`. Some compilers may then warn about an unused binding, so I should check the build output for new warnings.

Beyond this file nothing should need to change, since `Folders`, `makeContext` and `ScriptedPrompter` keep their interfaces. The new struct sits in the same anonymous helper area as `makeContext` and `whileShown`, and the comment on it explains that it is the state every test starts from.

The tests themselves show whether this worked. Every existing test should build and pass without changing what it asserts. In particular, `missingTable` must still start with no shipped files, so its single prompter message still appears. `loadsShippedTableIntoWorkFolder` and `saveFails` must still find, or be able to remove, files in the work folder through the bound `folders`. That also confirms the binding refers to the struct's own members and not to copies.